The help text for the capture options lumps --stream, --mipi-rx and --virtual-channel into one block. Tools that accept a stream but not a receiver or virtual channel therefore list options they do not take. The --stream description also runs its limits across lines unevenly. The stream help should stand alone, with its limits wrapped readably, and the receiver and virtual-channel lines should be available separately.

At present StreamHelp returns one string. It describes --stream (data type 0 to DataTypeText(kMaxDataType), width and height 1 to kMaxFrameExtent, a row of at least vireo::kCaptureRowUnitBits bits, component bits, pad, and the 0x2B,640,480,10 default). It then appends --mipi-rx (0 to kMipiReceivers - 1) and --virtual-channel (0 to vireo::kMaxVirtualChannel). A caller cannot print the stream part without the other two. I considered adding a flag parameter to StreamHelp, but splitting it in two is simpler. The receiver text goes into a new ReceiverHelp, paired with the MipiRxOption and VirtualChannelOption specs that the header comment names. StreamHelp keeps only --stream. While I am in there, I rewrap its text so each description line but the last breaks just before a parenthetical, and the description mentions "dt" by name. Every line still ends in a newline, so the two strings concatenate cleanly.

Callers that relied on StreamHelp carrying the receiver lines now need to append ReceiverHelp themselves. I still need to check every tool's usage text for this, and the header comment must describe both functions. A test should pin that StreamHelp no longer mentions --mipi-rx or --virtual-channel. It should also check that ReceiverHelp contains both with their numeric limits, that each output ends in "\n", and that StreamHelp still includes the kMaxFrameExtent and kCaptureRowUnitBits values and the default.